When a stroke lands while the previous hit is still ringing (a kick's boom under the second stroke of a double, a tom's tail, mains hum), the onset search places the start badly or barely sees the new stroke. It judges rises by plain energy, and loud ringing hides the new energy. The search should react to what is new in the signal, so that a stroke on a ringing drum is placed as precisely as one on silence. The engine also needs a way to tell a real new attack apart from a ringing drum's own swell.

Right now `OnsetLocator::locate` fills running energy sums for three views of the region: the detection band's samples, the unfiltered samples, and the unfiltered sample-to-sample differences. It then lets `bestSplit` pick where the mean energy changes most. That works on silence. But when a low drum is still ringing at 50–100 Hz, the energy before the new stroke is already high, so the contrast at the true start is small. The split can drift onto the ringing's own swells, or the new stroke barely registers. `riseAt` compares before and after energies in the same way and has the same blind spot.

The ringing is predictable from its own past and the new stroke is not, so I want to measure prediction error rather than raw energy. I will fit a short linear predictor to the 4 ms just before the region. That covers under half a cycle of a kick's or tom's ringing at 50–100 Hz, with at least `4 * maxOrder` samples at low rates. The fit is autocorrelation followed by Levinson-Durbin. `sumEnergy` then sums the squared error of the prediction-error filter instead of the raw samples. The band gets order 4, since a band-limited ring is about two resonances. The unfiltered signal gets order 8. I could also whiten the difference (click) view, but the differences already stress high frequencies and the click is what places the start on its sample. So that view takes an order-0 predictor, which passes the signal unchanged and keeps its old behaviour. A longer adaptive filter running through the region would also work. I prefer fitting once to the span before the search, though, because adapting inside the region would learn the new stroke and hide it.

Several edge cases need care. On silence or near-silence, r[0] is tiny and the recursion would divide by almost nothing. If the biased error is not above `tinyEnergy`, I return the order-0 predictor, so the old plain-energy behaviour comes back. Plain noise should not be whitened into something odd, so I scale r[0] by 1 + 1e-6 before the recursion. That small diagonal load also keeps the reflection coefficients below one. The filter reads `order` samples before each point, including the one before `regionStart` that the difference view needs. The fit window also reaches `predictorSpan` before the region. So `getContextBefore` must grow by `predictorSpan + maxOrder`.

That growth matters to the caller. The detection ring in `TriggerEngine` is sized only for the look-ahead and indexed with `delayMask`. It now has to hold the earliest-start lead plus the locator's full context before, plus the FFT size. It needs its own mask, and every `Input` built for `locate` and `riseAt` must use that mask.

The engine also needs a second question answered: did anything new arrive between two times, or is this a ringing drum's swell, such as two modes beating or a tail bouncing back? For that I add a method that fits the order-8 predictor before `from - contextBefore`. It sums the error energy from there to `to + contextAfter / 2` and returns the largest ratio, in dB, of the mean in the following `contextAfter / 2` against the preceding `contextBefore`. I clamp `from` to at most twice `maxWindow` before `to`, and size its sum buffer at the region length plus `maxWindow` so that span fits. If the buffer is empty because `prepare` was never called, it returns 0 dB. A `tinyEnergy` term in each mean avoids 0/0.

Tests should pin down a few things. A synthetic stroke starting on a loud 60 Hz decaying sine should be located within a few samples, as it is on silence. An onset on silence should be placed as before. A pure two-mode beating tone should give a small innovation rise, and an added click a large one. All-zero input should produce finite results.